The journal logic that records, finishes, undoes and forgets rename runs is tied directly to the platform's journal files. Every test that checks how a run is recorded or recovered has to point the state folder at a temporary directory through an environment variable, write real files, and corrupt bytes on disk. Failures such as a failing write also need special file helpers. I want the journal's storage to be replaceable, so that the form's run handling and the last-run lookup can be tested entirely in memory. On a real machine, journals should behave exactly as they do today.

Today `Form1` reaches the journal files in two ways. Some calls go to journal free functions: `journal::findLastRun`, `journal::read` and `journal::Writer::create`/`reopen`, with the latter two taking `openJournal_` as the append-file opener. Others go straight to platform calls: `platform::journalPathFor`, `platform::moveJournal`, `platform::removeJournal` and `platform::journalFolderKey`. `findLastRun` has the same habit. It locates the folder's journal through `platform::journalPathFor`, lists the others with `platform::listJournals`, and reads them with `readStart` and `state`. Nothing in this path can be swapped out, which is why the tests set `XDG_STATE_HOME` and edit bytes with `std::fstream`.

The cause is that "where journals live and how their bytes are read and written" is not a thing of its own. I want one object that owns it, reached in `Form1` through `journals_`. It covers locate, list, create, reopen, read, state, readStart, move and remove. The real one wraps the platform journal files, and a memory one keeps a map of file names to bytes. I considered passing more openers next to `openJournal_`, the way the code already does for appending. That would mean one callable per operation threaded through every call, and listing, moving and removing would still escape it. A single store interface is simpler, and it lets `findLastRun` take `Store&` as its first argument instead of reaching for globals. The free `read`, `state` and `readStart` declarations leave journal.h and become store operations. `Writer::create` takes the store.

In `Form1`, every journal operation goes through `journals_`. `lastRun` and `forgetRun` pass `*journals_` to `findLastRun`. `beginRun` creates through `journals_->create` and drops `openJournal_`. `resumeRun` and the undo path reopen through the store. Removal after an undo and in `forgetRun` uses `journals_->remove`. `undoOffer` and `readLastJournal` read through it. When a run has `movedFrom` set, `readLastJournal` locates this folder's path and moves the journal there through the store. Locate also reports a folder key, which this caller does not need and can discard. The include of platform/journal_files.h then goes away from this file.

One edge needs care. `beginRun` currently falls back to `platform::journalFolderKey(folder)` when `last.folderKey` is empty. Since `findLastRun` now fills `folderKey` from `store.locate` at the very start, I can use `last.folderKey` directly. I still need to confirm that `beginRun` never reaches `create` after a failed locate, which would leave the key empty. It probably returns early on `noJournal`, but that path deserves a look. The `knownLastRun_` cache under a lock keeps working as before; it just caches a result computed through the store.

Elsewhere, `Form1` has to own or be given a store, so its header and constructor change, and callers supply the file-backed store. That may be a `fileStore()` accessor, as the tests suggest. The comment in journal.h should say journals are kept by a store. The Windows note about closing `journal_` before removing still holds, because the store removes the same file.

The tests should pin down several things against a `MemoryStore`. A written run reads back whole and its state is finished. A changed byte in the stored bytes makes a strict read fail, while a salvaging read keeps the header and the intent before the damage. A journal that cannot be read is reported as damaged, never as no journal. A special file at the journal path still reads as damaged through the file store. At the form level it is worth checking a few outcomes: a finished undo removes the journal, forget removes it, and a journal found under another folder is moved to this folder's path before it is read.